Several test sources have lines longer than the project's column limit: helper one-liners, scenario rows in the upgrade-run table, long expected-output strings and some comments. This makes them hard to read side by side and fails the formatting check. Every such line should be wrapped to fit, without changing what any test expects or prints. The upgrade-run table should also drop the scenario "and nothing of the bundle stays staged for a later commit" (the one run with "--safe"). It is no longer wanted in this table, and every other scenario should stay as it is.

The upgrade-run test builds a table of scenario rows. Each row holds a description, the starting records, the upgrade steps, the expected screen output, the exit code, the expected records and the expected file listing. Several rows, the `installed` helper and the line declaring `hello48` and `hello49` run past the column limit. The same thing happens in the neighbouring test files: the `disabled` helper and planner rows, `files_of` and the database failure messages, `lay_out`'s FIFO branch, and a couple of long comment lines in the repository test and the shared helper header. Nothing is wrong with what these tests check. Only their shape breaks the limit.

I wrap each line instead of renaming things or pulling out shared constants. A reflow keeps every test's meaning unchanged, while extracting new helpers would grow the review and invite behaviour drift. For long expectation strings I split them into adjacent string literals, such as "...ram/DOWNGRADE=any " followed by "rw/pckg/.download/hello.qpk". The compiler concatenates adjacent literals, so the value stays byte-for-byte the same. The one edge case is the break point: the trailing space has to stay on the first piece, and no separator can be lost or doubled. I check the same for "installed (disabled) " + "hello-6.49\n" and "Permission " + "denied". For expressions I break before the `+` operator or after a comma, and indent the continuation.

In `lay_out` the FIFO branch is a comma-expression chain: write the file, unlink it, then mkfifo. Wrapping it inside the mkfifo argument list keeps it a single statement under the `else`, so the control flow stays the same. The lambda in `run_in_child` that returns `fputs(...), 0` also keeps its comma operator when wrapped. Comments can be rewrapped freely, but the record format string in the `records` comment now breaks across lines. That is fine for a comment, though I keep the brackets readable.

Separately, I drop the scenario "and nothing of the bundle stays staged for a later commit" from the upgrade table. It ran the velnor bundle upgrade with "--safe" and pinned a listing full of pdb/tmp* and tmp* wildcard entries plus ram/MANIFEST. That makes it tied to how staging files are named rather than to what the user sees. It is probably better checked some other way. Whether any other test still covers the safe-mode bundle path needs a look before I let it go. I remove the whole row, and leave the preceding bundle row that expects "dhcp-6.48 off ^velnor do=uninstall ntp-6.48" untouched.

Nothing outside the tests should need to change. Since the expected values are unchanged, the check is simply that every test in these files passes exactly as before. That pins down that the split literals concatenate correctly and that no comma-expression changed its grouping. The upgrade table should have one row fewer and otherwise produce identical results.

I also run the formatter or line-length check over the touched files to confirm nothing is still over the limit. I make sure that wrapped rows such as "an upgrade replaces the files" and "of two packages that conflict only the first is enabled again" still line up with the aggregate-initializer fields in the right order. A misplaced brace there would shift a field silently and turn one expectation into another.